The CPU-time helper offers more than the process and thread timers. It also has a Linux-only reader that pulls another process's CPU seconds out of its /proc stat file, with Wine path handling, and that reader no longer belongs there. The module should come back to the process and thread timers alone, with no leftover parsing code or includes.

Today `LinuxProcessCpuSeconds` builds either `Z:\proc\<pid>\stat` (under Wine) or `/proc/<pid>/stat`. It reads the whole file and splits at the last `)` so a process name with spaces can't shift the fields. It then walks fields 3 through 15, takes utime and stime as fields 14 and 15, and divides their sum by 100 ticks a second. It returns -1 if there is no `)` or the stream runs out early. The `<cstdlib>`, `<fstream>`, `<iterator>` and `<sstream>` includes exist only for this function. The video bench now includes a CPU watcher header and builds its JSON with a shared JSON object. I take that to mean the wineserver accounting probably lives with that watcher now, so keeping a second copy here would only drift.

So I delete the function, its declaration and the comment that explains the Wine "self" caveat, and drop those four includes. `ProcessCpuSeconds`, `ThreadCpuSeconds` and `RunningUnderWine` stay as they are. Before removing it I still need to search the project for any remaining caller of `LinuxProcessCpuSeconds`, because the declaration goes away and any caller left behind will stop compiling. A build of every target that links this code is the main check. Beyond that, the existing timer tests should pass unchanged.